Several function signatures in this file are wrapped much earlier than they need to be. They break onto a second line even though the whole signature fits within the column width the rest of the project uses. Elsewhere in the codebase some lines run past that width. Running the formatter therefore keeps producing unrelated churn. I want the file, and the matching declarations and callers, laid out the way the project's formatting rules expect, with no change in behaviour. That way later changes show only real edits.

Right now the settings-node and lines-node accessors wrap inconsistently. NBFFileSettingsNodeSetThousandsSeparatorChar, NBFFileSettingsNodeGetMisclaneousDictionary and NBFFileLinesNodeSetFileLineNumber each wrap their parameter list onto a second line even though the full signature fits on one. NBFFileLinesNodeGetFormattingAttribute and NBFFileLinesNodeGetFormattingAttributesDictionary break at an awkward point. One moves index onto the continuation line, and the other pushes the whole parameter list down. That looks like output from a narrower column limit than the one now in force. Neighbouring signatures, such as NBFFileLinesNodeSetFormattingAttribute, already use the wider width, so the file disagrees with itself.

The fix is to let the formatter's current rules decide. I don't want to hand-pick a style. Where a signature fits, I join it onto one line. Where it doesn't, I fill the first line as far as the limit allows and align the continuation under the opening parenthesis, which the file already does elsewhere. I could instead leave these lines alone and tell the formatter to skip them. That would keep the disagreement and cause the same churn again. None of the function bodies change, and no names, parameter types or order change either, so the ABI and every call site are unaffected.

The matching header declarations need the same treatment, or the two files will drift apart again. NBFFileLinesNodeGetFormattingAttribute, NBFFileLinesNodeGetFormattingAttributesDictionary and the backwards-compatibility decimal-places key setter all need it. The other source files that use these functions also have lines over the limit, such as the single-line for and if statements in the file reader. Those get broken up in the same pass so the whole tree is clean under one run. Any other files the formatter touches still need a look to confirm they change only whitespace.

There is no behaviour to test directly. The check is that the project still builds without warnings and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits.